After a rotation, selection marks and repaints get the area wrong. A turned text still reports its upright box, so the part of the sheet it really covers is not repainted and its selection frame does not match what is drawn. A turned rectangle or rounded rectangle reports only its upright box too, so when it is rotated or deselected, pieces of the old selection marks stay on screen. I want every turned text and turned rectangle to report an area that holds everything drawn for it, so a rotate followed by a full repaint shows nothing stale.

For a text object, GetObjectExtent returns TextBox: the upright box measured with the font, with the anchor at its lower-left corner. The text is drawn turned about that anchor by the angle held in the low twelve bits of word 3, counter-clockwise on screen, so the real footprint can lie almost anywhere around the anchor. GetSelectionExtent feeds this box into invalidation. For rectangles and rounded rectangles with a rotation it also uses the upright box from GetObjectExtent. Both undercount the painted area, and a rotate leaves old marks behind.

For text I will compute the four corners of TextBox and turn each about the anchor by (3600 − angle) tenths, using RotatePointByAngle and kTenthsToRadians. The extent becomes the bounding box of those corners. The same corners can then serve the handle drawing, which can outline turned text as a polygon instead of a rectangle. Angles below 6 tenths count as upright, because I assume that is how the drawing treats them. I will put that rule in one helper so the extent, the hit test and the handles all agree. The hit test currently turns the point by 3600 − angle. If the corners go out that way, the point has to come back the opposite way, so hitText must switch to the angle itself. I also need to confirm that UnionRect does not ignore zero-area rectangles the way the Windows call does. I seed the union with corner 0 and add each corner as a point-sized rectangle, so if degenerate rectangles were dropped the box would stay a single point.

For turned rectangles I could turn the corners exactly, but rounded rectangles also mirror about the anchor, and copying the exact turn-and-mirror rules into the extent code is easy to get wrong. Instead I use a square centred on the anchor. Its half-side is 3·max(|w2|,|w3|)/2, which is larger than the farthest corner distance (at most √2·max), so it holds every angle without a square root. I do the sums in long long, so llabs of an extreme value and the multiply cannot overflow. I clamp the result to 1<<20 before narrowing to int. The existing growth by line width and zoom still applies afterwards.

The header needs declarations for the new helpers, plus <array>. Unrotated objects keep their current path: the rectangle branch only triggers when rotation() is non-zero, and upright text returns TextBox directly.

The test should draw objects, make a window selection and then a single selection, rotate with the key, move the pointer, and compare the backing pixels with a full repaint. Nothing from the old marks may differ. Turned text should also be covered, including hit-testing a point inside its drawn area after rotation.